The Save As HTML and Save As Text commands have no tests; their test file is an empty placeholder. Nothing checks the exact bytes a save writes, how the save dialog is set up, what a cancel does, or what happens when a write fails. I want these behaviours pinned down against real files in a temporary folder. A failed save must leave the note, any earlier file and the folder untouched, and show one clear message. The next save must still work. Symbolic links and file permissions must be respected.

Today the test file holds an empty placeholder class and checks nothing. The save path it should cover is short. `saveNote` sets the dialog's default extension and filter, calls `ShowSave`, and reads `FileName`. On an empty name it returns. Otherwise it reads the note text only then and hands it to the writer's `writeLine`. Each command differs only in its settings: "HTM" with the HTML filter, or "TXT" with the text filter. None of this is guarded, so a change in encoding, line endings or error handling would go unnoticed.

I want the tests to go through the real window and its menu actions, using the fixture's fake dialog and fake message box. The writing itself should hit real files in a `QTemporaryDir`. A fake writer would only prove that the command passes a string along. What matters to a user is the bytes on disk, and whether a failure leaves things as they were.

For the bytes, a table-driven test should pin these down. The text is encoded as UTF-8, including no-break spaces and the euro sign. A single CR LF is appended. LF, CR LF, lone CR and mixed line ends inside the text are kept exactly as they are. U+2028, U+2029 and NUL pass through unchanged. An empty note becomes just CR LF. Both commands must write identical bytes. The dialog log should show DefaultExt, Filter, ShowSave, FileName in that order, with each command's exact strings. Because the fake dialog can run a hook while it is shown, I can check that text edited during the dialog is what gets saved. A cancel must leave an earlier file as it was and show no message.

Failures are the hard part, and each case needs its own trigger:
- A missing folder should report "No such file or directory".
- Writing under /sys should report "Permission denied". That ties the test to Linux, which is acceptable here.
- Choosing a directory accepts any reason.
- A full disk I simulate by lowering RLIMIT_FSIZE to 1024 bytes, with SIGXFSZ ignored so the process survives. The note is over 4096 characters so the write runs past the limit, and the expected reason is "File too large".
- A name holding a lone surrogate cannot be encoded, and the message should say it "cannot be written".

In every case there must be exactly one message titled "Quibbet". It must contain the native path and the reason. The note must be unchanged, and a pre-existing file must keep its old bytes. The folder listing, hidden files included, must be the same as before, so no stray temporary file is left behind. A following save to a good name must then succeed. The limit must be restored in a destructor so later tests are not affected.

Two further cases matter for a writer that likely writes beside the file and then renames. Saving through a symbolic link must update the target and leave the link as a link. A file's owner and group permissions must survive the save. I mask with 0x7077 so Qt's duplicated "user" bits do not make the comparison fail.

This relies on the fixture and fakes headers and on `setNoteText`/`noteText` existing. The test target probably needs registering in the build. The writer's actual message texts still need a look, to confirm they carry the path and these exact reason strings.